When a Gaussian log file has more atoms than natom in the control file, the geometry table note today only appears once a dashed line closes the table. It counts rows up to that line and reports the dashed line's line number. A table with no visible end, or a file that stops after the extra row, gets no note. A mode block with rows past natom is read cut to natom atoms, so the run projects wrong modes without warning. The first extra geometry row should get a note, once per file, pointing at that row. A mode block that lists an atom past natom should end the run with a clear message.

The geometry reader reads past the natom rows until it finds the dashed line, counting rows of the right shape on the way. The note, "the geometry table holds N atoms; natom is M", carries the line number of the dashes. Several test cases pin this behaviour. A table followed by "Rotational constants" gives no note, and so does a file that ends after the extra row. Any line of another shape before the dashes breaks the count and silences the note. The note depends on how the table ends rather than on the one fact that matters, which is that an atom past natom exists. The mode blocks have no check at all. readModeBlock reads natom rows and stops, so a file with more atoms gives modes cut short, and the run projects them as if nothing were wrong.

I want one small check for both places. After the natom rows, it looks at the next line only. It asks whether that line is a table row whose leading integer is greater than natom, and then steps back over the line. For the geometry table the row shape is "iiirrr". For a mode block it is "iirrr+", meaning atom number, atomic number, then any number of xyz triples. The repeat matters because Gaussian prints every mode of the block on a row, whatever the run reads. A linear two-atom molecule with nvibm 1 still has three triples per row, and the check must catch that row too.

Looking at one line and stepping back is better than scanning ahead to a terminator. Scanning ahead consumes lines that another section may need. In Gaussian one header line, "Coordinates (Angstroms) and normal coordinates", can open both the geometry table and a mode block. The block then skips two lines from the line after the natom rows, so the note must leave the stream where it found it. A test should build exactly that file, with four geometry rows, then the dashes, then Frequencies, and natom 3. It should assert the note at line 7, that z(3) is -0.5, and that the frequencies and the last eigenvector entry are read as usual. The Molpro reader gets the same treatment, with its own same-line test.

The geometry case stays a note, but now says "lists atom 4, but natom is 3 (noted once per file)" and points at the row itself. It is given once per file, so a second table in the same file stays quiet and a second file gets its own note. The mode block ends the run, naming the block's modes ("modes 1-3", or "mode 1" for a single mode) and telling the user that natom must match the structure files.

The row test has to be strict so that ordinary lines never trigger it. The cases cover a real where the centre number stands, an integer with text run into it, ten digits (more than a row's integer holds), a seventh token, and only five tokens. A row whose number is at most natom must not trigger, whether it is " 3 ..." in the geometry table or " 1 ..." in a mode block. Nor may the next block's mode-number header, or the end of the file.

The existing Gaussian tests change in two ways. The expected text moves to the new message at line 8. The no-end and end-of-file cases now expect the note, since the extra row alone is enough. A new table-driven test checks where the run ends for mode blocks, using runEndMessage, with natom 2, varied nvibm and "the run went on" for the harmless cases.